Right after a scan adds files to the catalog, the availability check asks the disk again about every file, including the ones the scan has only just seen. On a large catalog or a slow disc, this repeats a lot of work for nothing. The check should count files a scan has just found as present without looking them up again, and do so only once. It must still look for a disc that has moved to another drive, still tell a different disc apart, and ignore stale information that no longer fits the catalog.

Today the availability check takes each record in turn. It works out whether the record's disc is present and where it is mounted. It then asks the file-existence lookup about the record's path and marks the record "1" or "-1". The scan has just confirmed many of those same files, but nothing passes that knowledge along, so the check repeats the lookup for every one.

I plan to let the session hold a list, justFoundOnDisk, with one flag per catalog record. The scan fills it, and the next check uses it and then empties it. I prefer this to a lasting per-record flag, which would go stale as soon as files change. Clearing the list makes the check after this one look at everything again. A list whose length does not match the catalog was made for a different catalog, perhaps before a load or a delete, so the check ignores it. The flag is used only after the disc-identity logic has run. If a disc serial does not match any inserted disc, the record stays "-1" whatever the flag says. If the disc is now in another drive, the path to look at differs from the one the scan saw, so the check still asks, at the moved location. Only a record whose path is unchanged gets marked present without a lookup. The scanning code also has to fill the list, and I still need to check where it appends records.

The test should cover a mix of records: a flagged root file, an unflagged one, a moved disc, a flagged file on a present disc, and a flagged file on a missing disc. It checks the summary, exactly which paths were asked about, the availability values, and that the list is emptied. A second check should ask about four paths again. A list of the wrong length should be ignored, so a flagged but missing file stays "-1".